Requests from the client and replies from the server that are written in several pieces can stall. Nagle's algorithm holds a small follow-up write until the peer acknowledges the previous segment, and the peer may delay that acknowledgement, up to about 40 ms per message. Each message should leave promptly, with its head and first piece going out together, so that exchanges are not slowed for no reason.

Today the socket helpers in this file wait for readability, receive with a timeout and toggle blocking mode, but they never touch TCP options. HttpClient::openSocket sets only SO_KEEPALIVE. The server's serve path sets a send timeout. Neither side changes Nagle's behaviour. OutgoingMessage::writeTo hands the head, the produced body blocks and the tail to the writer one at a time, so the second small write can sit waiting on a delayed ACK. Turning on TCP_NODELAY alone would fix the wait but could send the head in its own tiny segment. So I set no-delay on the client and server sockets, and wrap each writeTo call in an RAII CorkScope that sets TCP_CORK and clears it on destruction. Clearing the cork flushes whatever is held. Both options go through one small setsockopt wrapper at IPPROTO_TCP whose result I ignore: a socket that refuses the option only stays slower.

This file needs netinet/in.h and netinet/tcp.h. CorkScope is non-copyable, so no copy of one can also clear the cork. Because it is a destructor, the cork is released even when the send throws or is stopped. Tests read the options back with getsockopt. On the client, a test should check that TCP_NODELAY is 1, that TCP_CORK is 1 from inside a produced piece, and that TCP_CORK is 0 once the request has gone out. On the server, the handler's reply should see no-delay and the cork while it is being sent.